The envelope texts header defines only the human-readable signature failure messages. release-gate prints a bare class identifier for each signature failure, and those identifiers have no shared definition. The header also carries its own copy of the "not UTF-8" kind and message, which duplicates what the I/O layer reports. Shared texts should have one home. The gates and release-pack should print the same text for the same fault, so that outputs stay consistent and testable.

Today the texts namespace holds the five signature failure messages as quoted prose, for example INVALID_ENCODING and INVALID_SIGNATURE. These are what addon-gate prints. release-gate prints the class name instead, such as "InvalidSignature", and nothing in this header gives those names. The header also has NOT_UTF8_KIND "InvalidData" and NOT_UTF8_MESSAGE "stream did not contain valid UTF-8", which are a second spelling of the I/O layer's invalid-data error. I'll add five class constants next to the messages: InvalidEncoding, UnsupportedAlgorithm, UnexpectedKeyId, UnexpectedAlgorithm and InvalidSignature. That way both styles of output come from one place. Keeping the messages and the class names side by side makes a mismatch easy to spot.

I'll drop the two NOT_UTF8 constants and leave a comment pointing at platform::io::invalid_data_kind and invalid_utf8_message. That keeps a non-UTF-8 envelope failing with the I/O layer's own error, with no duplicate copy that could drift. Anything still referencing NOT_UTF8_KIND or NOT_UTF8_MESSAGE has to move to those I/O names, so I need to search for remaining uses. Tests should pin each class name and message exactly. They should also check that a non-UTF-8 envelope reports the I/O layer's kind and message.